The terminal session currently carries knowledge it shouldn't: besides restoring the terminal on a fatal signal, it tracks the command that runs while the terminal is handed over, with its process group and the EXIT script and folder. It also hangs the command up or kills it on a fatal signal, deletes those files and takes the foreground back. Only the platform's command runner uses any of this, yet it goes through the session's public interface to do so. That job should belong with command running, and the session should go back to looking after the terminal alone. What the user sees should stay the same.

Today the session's SignalState holds, next to the terminal's saved modes and leave sequence, a pid_t command and two fixed char buffers for the EXIT script and folder. setCommand copies the strings into those buffers with snprintf, and clearCommand zeroes them. onFatalSignal calls endCommandFromSignal before restoreTerminalFromSignal. That function sends SIGHUP and SIGCONT to the group and polls waitpid with WNOHANG for up to 100 rounds of 10 ms. If the group is still there it sends SIGKILL, then takes the foreground back through takeForegroundOf(gState.in), unlinks the script and removes the folder. takeForeground is a public wrapper over the same helper.

The problem is one of ownership. All of this belongs to runCommand in the platform code, which calls setCommand, clearCommand and takeForeground on session_. The session header has to document command and EXIT concepts that have nothing to do with raw mode or the keyboard protocol. The state sits in gState only because the signal handler needed a place it could reach without allocating.

I'll move the state and the logic into a small commandJob namespace in the platform file, next to runCommand, and declare it in a new platform/command_job.h. It gets set, clear, takeForeground and endFromSignal. It keeps its own static Job struct with the group, the terminal fd and the same 128-byte buffers, so the handler still allocates nothing. The session's handler will call commandJob::endFromSignal() in the place endCommandFromSignal had, so the command still ends before the terminal is restored. One thing I considered was keeping the state in the session and only moving the functions. That would leave the coupling in place, so I'm not doing it. The terminal fd used to come from gState.in. Now set has to store it, and takeForeground takes it as an argument. runCommand passes session_.input() in both places.

Edge cases carry over unchanged. runCommand first calls set with group 0 so the EXIT files get cleaned up even before fork. The later set with the real pid runs while the fatal signals are blocked. Clearing happens under the block too. A group of 0 skips the kill path but still removes the files. group is zeroed before the kills, which keeps endFromSignal from acting twice on the same group. Truncation to 128 bytes is the same as before.

Beyond this file, the session drops <sys/wait.h> and <ctime>. The platform file gains <cstdio> and <ctime>, and the session header loses the three declarations. Other callers of the removed methods still need a look. A test should show three things. First, a fatal signal during a running command still hangs up or kills its group. Second, the EXIT script and folder are removed. Third, the foreground returns to the program's own group, and the terminal is restored after that.